The head of the convolver, which is the direct-form sum over the impulse response's first taps, is the hot loop on AVX machines. It is slower than it should be. Its vector reads slide back one sample per tap, so most of them start off a 16-byte boundary, and some of those reads straddle two cache lines, which costs twice as much. I want the wide path to read its input aligned on every tap, without changing any output sample. Mono and stereo must both work, and so must the narrow path and the early-tap count.

Today `piece` copies each channel's run into `line_[c]` just after `kHeadTaps` samples of history, and `head` points `x0` and `x1` at that run. In `wideHead` the inner loop goes one tap at a time. For tap `k` it broadcasts the tap and loads four 8-float vectors starting at `x0 + i - k`. Since `i` moves in steps of 32, the alignment of the start depends only on `k`. Three taps in every four read from a misaligned address, and a share of those reads cross a cache-line boundary. The narrow path has the same read pattern with 4-wide loads. After the sums, `piece` moves the last `kHeadTaps` samples to the front for the next run.

My plan is to keep four copies of the head's input, each one sample later than the previous: copy `r` stores line sample `q` at position `q + r`. The taps are then handled in groups of four. For taps `k..k+3` every copy is read at the same position, `kHeadTaps + i - k`, and copy `r` at that position yields sample `i - (k + r)`, which is exactly what tap `k + r` needs. The position is a multiple of four if `kHeadTaps`, `i` and `k` all are, so I assert `kHeadTaps % 4 == 0` and `kEarlyTap % 4 == 0`. That assertion also guarantees that `count` always comes in whole groups of four. The copies sit `kLineStride` floats apart, with the stride rounded up to a multiple of 16 floats so that every copy starts the same distance from a 64-byte line. The stride also adds eight floats of slack instead of four, because copy 3 runs three samples further. I considered realigning the loads with shuffles instead. They would add work to every tap, whereas the copies only cost a few extra stores per sample.

The narrow path keeps reading copy 0 with the old offsets, now written relative to the line's base. I write the other three copies only when `Math::kWide` is set, and I shift them only then, so the narrow path pays nothing extra. This assumes `Math` stays fixed for the life of a `Convolver`. If it can switch from narrow to wide between pieces, copies 1 to 3 would hold stale history. That still needs a look.

Other places need adjusting too. `prepare` has to size each line to `4 * kLineStride`. The ring has to be filled from copy 0 at `kHeadTaps`, which keeps it identical to before. The end-of-piece move has to carry `kHeadTaps + 4` floats per copy, since copy `r`'s history now reaches position `kHeadTaps + r - 1`. The lowest position the wide loop reads is `kHeadTaps - count + 4`, which is at least 4. So the unmoved front slots of the shifted copies, positions below `r`, are never read. I also update the header comment on `line_` to mention the copies.

Aligned addresses only help if the vector storage is itself 16-byte aligned. `std::vector<float>` probably gets that from the allocator on x86-64, and the unaligned load intrinsics stay correct either way. For mono, the second line is still filled from `l` so that its history keeps following the first channel's. The sums read only `line_[0]` in that case, so nothing changes there.

A test should compare the wide path's output, sample for sample, against a direct convolution, or against the narrow path within float tolerance. It should cover mono and stereo, run lengths that vary from piece to piece, and enough pieces to cross period boundaries, so that both the `kEarlyTap` and the `kHeadTaps` counts run. That pins down both the grouping of the taps and the history carried between pieces in the shifted copies.